The destination page's megabytes text depends on the C runtime's floating-point formatting. The byte count is divided by 1048576 as a double and printed with 16 significant digits, and the digits are then picked back out of that output. C runtimes do not all round that formatting the same way, so the same SoftwareSize can show different digits depending on where the setup was built or runs. The text should be exact and identical everywhere. The SoftwareSize byte parser should also live with the project's other number parsing, and existing callers must keep working.

Today MegabytesText converts `bytes` to a double and divides by 1048576. It formats the result with snprintf using "%.*e" and 15 decimals, gathers every digit before the 'e' into a string, and reads the exponent back with atoi. The code after that turns those 16 digits and the exponent into plain notation and cuts the result at two decimals. So the page's output comes down to how the runtime's printf rounds the 16th significant digit. Some runtimes do not round every case correctly, ties in particular, so the cut text is not reproducible. I want the same 16 digits and exponent computed myself, with no printf.

This is exact in integers. The conversion to double rounds `bytes` to 53 significant bits, half to even, and dividing by 2^20 is exact because the divisor is a power of two. The quotient is therefore M / 2^k, where M is the rounded mantissa and k starts at 20. I find the bit length of `bytes`. If it is over 53, I drop the low bits with half-to-even rounding and lower k by the number dropped. At most 11 bits go, so k stays positive. A binary fraction with k bits ends after exactly k decimal digits, so I can write out the whole part, then produce k fraction digits by multiplying by 10 and taking the high bits. The fraction stays below 2^k before each multiply, so nothing overflows. That gives every decimal digit of the exact value.

Next I take the first 16 significant digits and round the rest half to even, as a correctly rounding "%.15e" does. A tail that starts above '5', or is '5' followed by any nonzero digit, rounds up. A tail of exactly '5' and zeros rounds up only when the last kept digit is odd. Rounding up carries through trailing nines. If every digit was a nine, the result becomes 1 followed by zeros and the exponent goes up by one. When there are fewer than 16 significant digits, for example one byte, which is exactly 2^-20, I pad with zeros, because "%.15e" prints trailing zeros too. For the exponent: with a nonzero whole part it is the count of digits before the point minus one. Otherwise it is minus one minus the position of the first nonzero fraction digit. Zero bytes give sixteen zeros and exponent 0, which matches what printf prints for 0.0.

I keep the double-rounding step on purpose. The page has always shown the value of double(bytes), and for counts above 2^53 that differs from the true quotient. The goal is stable output, not new output. The plain-notation formatting that follows stays as it is. After this, cstdio and cstdlib are no longer needed in this file.

SoftwareSizeBytes moves out of this file and into the file-entry code, next to LeadingInt, with its body unchanged. Its declaration moves from this file's header into the FileEntry header, and the comment there notes that it saturates at the 64-bit range. This file's header then includes FileEntry.h, so callers that got the function from it still compile. Other includers probably need a look.

Tests should compare MegabytesText against known strings for these cases: 0; 1 byte, to check zero padding and a negative exponent; exact multiples of 1048576; values whose 17th significant digit makes an exact decimal tie, with both an odd and an even 16th digit; a carry through nines; a count just above 2^53, where the double rounding matters; and UINT64_MAX.